Tests across the suite build career records by hand, assigning player name, team name, balance, bat percentage, skill, counters and level field by field. This is repetitive and easy to get wrong. Tests should state a starting record in one short, readable expression.

In this soak test, newCareer declares an empty CareerRecord, sets playerName to "Player " plus a number drawn from the coin, sets teamName to "SPC Club", and returns it. The policy, press, outlook, history and save tests repeat the same pattern, and the save test copies one record and then patches a handful of fields. I want one shared test double for all of them, a chained builder under the doubles directory. The soak test then returns a builder expression that converts to CareerRecord.

That conversion is the thing to get right. newCareer keeps CareerRecord as its return type, so the builder must convert implicitly to a complete record. The drawn name and the team have to come through exactly as before. The soak test's own assertions, such as expectWhole, stay as they are and should still pass, so they check that nothing was lost. The include for the builder header has to be added.